The screenshots saved by the protection section tests come out at whatever size the test window happens to be. That can crop the section or pad it with empty space, so they are not faithful pictures of what users see. Each screenshot should show the section at its natural height. The test should also fail if a screenshot cannot be saved, instead of carrying on silently.

Right now the tests call test::saveScreenshot(*f.section, ...) directly and throw away its return value. The fixture's window keeps whatever size it had, so the picture depends on that size and not on the section's layout. In the negative-limit and long-limit cases the content can be cropped or sit in empty space. Judging by how the result is used, saveScreenshot probably returns an empty string when the save fails, and a failure now goes unnoticed.

I want one place that does this properly, so I'm adding a screenshot helper to SectionFixture. It resizes the window to its current width and to sizeHint().height(), then saves and runs EXPECT_FALSE on the returned path being empty. I keep the width as it is so long text like "0.0000000000000001" wraps and elides the same way it did when the assertions just ran; only the height follows the content. I use EXPECT rather than ASSERT because a failed save shouldn't stop the rest of the test. Both call sites switch to f.screenshot. One thing to check: the resize could change field state before later steps in the same test. It probably doesn't, because only the geometry changes, but the assertions that follow will confirm it.